When a replay run fails, standard error shows only the bare error, for example "tile address 0x100000 is not encodable". Users cannot tell which phase, which timed run or which transfer caused it. Each error should name its phase and position in the run, and the transfer where one is involved.

Today a failure in the replay tool reaches standard error as a single "Error: ..." line. The hostile-input test expects exactly that: with --phase 9 and an iteration count of 18446744073709551615, the run stops at the first failure with status 1 and prints only the encoding error. For a long run over many phases, that leaves the user guessing where it went wrong. I want indented context lines under the error. The first names the phase, its place among the selected phases, and which timed run of how many was in progress. The second appears when a transfer is at fault and names its index, source tile, destination tiles, word count and word type.

The replay test for an out-of-range dump tile shows the phase line alone, so the transfer line has to be optional. Errors raised before any phase starts, such as zero iterations or a missing file, should keep their single line. This test should pin the full three-line text. Using the maximum 64-bit count also checks that the total is printed in full rather than truncated or wrapped.